The SMTP server integration tests work but cost more than they should. Several tests each open a full send round trip to check something that another test could check in the same message. For example, dot-stuffed body lines get their own send, and so does the Japanese attachment name. Any test that sends twice has to adjust the expected message counter by hand. Temporary files are written through ad-hoc code. I want the same behaviour covered with fewer sends, less boilerplate and no manual counter fixes, so the suite stays quick and easy to extend.

Each test goes through SendAndParse. It sends the mail, checks the recorder and computes the stored message number as baseline_ + 1. It then waits for the sink to hold that many messages and parses the stored file. Because baseline_ never moves on its own, TwoMessagesOnOneKeptConnection has to add 1 to it between the two sends. That is easy to forget in any new multi-send test. I want SendAndParse to advance baseline_ itself with number_ = ++baseline_, so a second call in the same test targets the next message without extra bookkeeping. I still need to confirm where baseline_ is first set from the sink's count, probably in SetUp, and that nothing else increments it. I will also note on the member that it is the count the server held before the request.

Several tests are cheap to fold together because they share a shape. BodyLinesBeginningWithADotArriveIntact only needs some body, and ToCcAndBccLists only needs some recipients. So the dot-stuffed lines can become the body of the list test, which then asserts the unstuffed body string alongside the To/Cc/Bcc checks. That test gets a new name that covers both. Likewise, JapaneseAttachmentNameAsTheSendRunGivesIt can become an eighth attachment in EveryAttachmentEncodingDecodesToTheSameBytes. It carries the JIS-encoded name, base64 encoding, image/png type and a file named x.png. The part count goes from 7 to 8. The per-encoding loop still covers only the first seven. The new part is checked at index 7 for its content type. It is also checked for its decoded bytes, and I can compare those to the full content rather than just the size. I plan to reuse the binary buffer that test probably already builds, and I should confirm it exists there before relying on it.

Building each AttachmentRecord field by field is noisy. Brace initialisation shortens it, but only if AttachmentRecord is an aggregate with the order I assume: name, encoding, content type, one further field, description, then file name. I must check that declaration before writing the braces. A wrong order would compile and silently mix up the strings. The File helper writes with a raw ofstream under a QTemporaryDir. I would rather use the project's shared temporary-directory test helper, which can write the bytes and return a path, and drop the fstream and QTemporaryDir includes.

The line splitter in the Japanese subject test uses an infinite loop with an inner break. It can become a single for whose condition stops once find returns npos. The last substr still takes the tail because npos minus pos covers the rest. The final pos = end + 2 wraps around when end is npos, but the condition is checked right after and ends the loop, so no bad substr call happens. An empty trailing segment still gets pushed, exactly as it does now.

That test also asserts Info_Connected, Info_MailAccepted and that the loop stayed responsive. Those checks are probably already made by the recorder-based tests elsewhere, and FiveMegabyteAttachment uses its own timer for responsiveness. I need to verify that before I drop them so coverage does not quietly shrink. In the kept-connection and large-file tests I can inline the temporaries, since the values are used once.

What the tests must still pin down: the unstuffed body exactly as sent, the envelope recipients including both Bcc addresses while has_bcc is false, and every attachment decoding byte-for-byte. The encoded-name part must keep its own content type. The kept connection must connect once and report two completions, and with the auto-advancing counter the second message must be found at the right index.